The UI sources sit in one flat directory, and includes use bare file names, so it is hard to tell which area a header belongs to. Group the code into feature folders such as pluginlist, operations, catalogue, sidebar and widgets. Includes should name the folder, and formatting should stay consistent.

This header is the table model's interface. It includes "PluginManagerViewModel.h" by its bare name, which only resolves while everything lives in one include directory. Since the view model is moving under operations, I change the include to "operations/PluginManagerViewModel.h". The other include sites in the project need the same folder-qualified form: the model's own source, the list view, and the sidebar tests. Their include blocks also get re-sorted alphabetically, so the Platform, catalogue, pluginlist and widgets groups read in a stable order. The build's include roots probably need to point at the parent source directory. I still need to check that.

While I'm in here, the formatter's output realigns the trailing comments on the Role enum one column to the left. The enumerator values do not change, so role numbering stays the same. The real test is that everything compiles and the existing model and sidebar tests still pass unchanged.